Recovery can be pointed at the disk image it is reading from. If the destination is the image itself under another name, such as a hard link, it is not recognised, so the copy-out writes into the very file being recovered from and damages the source. The destination must be refused whenever it is the same file as an image currently open for reading, whatever path names it. The recover call should report a failure (the test expects result code 0xF), and the image must be left byte-for-byte unchanged.

Right now CRawDevice::Open accepts a block device or a regular file read-only and keeps only the descriptor, sector size and sector count. Nothing records which file is behind the descriptor, so a writer elsewhere cannot ask whether its destination is what is being read. Comparing path strings is not enough, because a hard link or a different spelling of the path names the same file. The identity that survives renaming is the device and inode pair from the stat that Open already performs.

So when Open succeeds on a regular file (S_ISREG), I record that pair in a process-wide registry guarded by a mutex. I also keep the pair on the object, with an m_bImage flag. Close removes exactly one entry. I use a multiset rather than a set because the same image may be open in two CRawDevice objects at once, and closing one must not clear the other. I erase through find so that only one copy goes, and only when m_bImage says there is an entry. Close already runs from the destructor and from a reopen, so it is the single place to unregister. Block devices are not registered; the guard is only about image files.

The header gains a static IsOpenImage(dev_t, ino_t), which needs sys/types.h. The recovery's output path still has to be changed to stat the destination and call it before writing. I have not looked yet at how that path opens its file or which result code it returns. The test hard-links fat.img as same.img, expects RecoverTo on the link to return 0xF, and checks that the image's SHA-256 is unchanged afterwards.